The volume tests for the log screen have grown repetitive. Several cases check the same thing twice, so the suite is slower to read and it is unclear which failure each case is meant to catch. I want the arithmetic and screen tests cut down to the cases that each guard a distinct behaviour, with a short note saying what each remaining bit-exact check catches. Coverage of the real precision and formatting rules must stay.

The arithmetic test currently checks four volume computations bit for bit and three stored radii: 0.2, 0.15 and 0.05. Most of these checks probably fail for the same reasons. Two distinct faults matter. One is running the intermediate steps in single precision. The other is squaring the radius before it has been stored as a single. I'll keep 10/40 along with its radius check of 0.2, and 5/30 as a plain volume check that returns 0.35325003f. The note above them will say that the first check fails when the steps run in single precision and the second fails when the radius is not stored as a single before it is squared. The other cases add lines without adding a new way to fail. It is still worth confirming that 5/30 on its own, without the stored-radius check, really does catch the second fault.

On the screen side, the volume line has to show three separate formatting behaviours. The plain decimal is " 1.256". The exponent form is " 2.355e-002", which covers the small volume I am dropping from the arithmetic test. The overflow case prints " inf". The 6/33 line only repeats the plain decimal form. The "abc" line tests garbage input becoming zero, which is more about input parsing than about the volume line's layout. I'll drop both and keep the three formats. The neighbouring test files are getting the same treatment, so this file should read the same way they do.